When a module stops on an undefined instruction, zelkmod always adds the hint that the core is ARMv5TE and that ARMv7-A code needs --cpu armv7-a. That hint is wrong when the instruction is the compiler's own trap, UDF #0 from __builtin_trap() or from undefined behaviour the compiler found. Such a stop should be reported as the program's own trap, with no hint about the core. A stop at SVC #0 should also say that this is not a semihosting call and name the forms that are.

Today the run report treats every undefined-instruction fault alike. The test puts 0xE7F000F0 (UDF #0) at image offset 4 and expects the ARMv5TE/armv7-a hint. That instruction is exactly the trap a compiler emits, so the hint sends the user looking in the wrong place. The runtime is moving exit and abort onto their own UDF numbers from zelk_traps.h, and run_placed now reads the faulting word and classifies it. In ARM state an immediate of 0, and in Thumb state 0xFF, sets own_trap. The report must then name that case instead of blaming the core. Deciding by the immediate is better than deciding by the opcode alone, because the exit and abort traps share the same encoding.

In this test I keep one undefined-instruction case that still earns the core hint. I switch it to 0xE7F001F0, which is UDF #16 and neither the trap nor, probably, one of the runtime's numbers. I need to check that 16 does not clash with ZELK_TRAP_EXIT or ZELK_TRAP_ABORT, or it would be read as a program end. A new trap.mod case uses UDF #0 and pins the exact message: "the program's own trap (udf: __builtin_trap() or undefined behaviour the compiler found)" with pc, image offset and instruction count, and no hint line. A Thumb 0xDE FF case would be worth adding elsewhere.

The SVC 0 case now expects a second line. It says svc #0x0 is no semihosting call and names the real forms: svc #0x123456 in ARM state, svc #0xab in Thumb state, or bkpt #0xab. This pins the immediate shown in hex. The wording lives in the reporting code, which still needs checking so the two strings match exactly.